When the test SavesWriteNothingWhereALinkSwappedInLeads fails, its report of what ended up in the outside folder and in the profile file is hard to read. Failures should show the folder's entries and the file's text as plain strings, so a regression can be diagnosed straight from the test output.

The test ends by checking two things. The entries of outer's "outside" directory are compared as a QStringList against {"profile"}. The bytes of outside/profile are compared as a QByteArray against "the person's own text". The problem is what gtest prints when they fail: it does not print these Qt types as readable text, so a failure hides which stray file appeared or what got written.

I'll turn each value into something gtest prints well. The directory listing gets joined with a space and compared against "profile", which also works when there are several unexpected entries. The file contents become a std::string via toStdString(). I still need to check whether the project gives gtest a printer for QString; if not, the joined listing should probably go through std::string too. The pass and fail conditions do not change, and the saved > 0 check stays as it is.